The gage-details vertical grid shows the "checkedout" status row as an image combo, but it does not offer the built-in status choices. It should list In, Out, Calibration and Other, each with an icon, plus an empty first entry. It should also select the entry matching the record's stored value, so users can see and change a gage's checked-out status.

Right now the grid already classifies the "checkedout" field as EditorRow::ImageCombo, and the test only checks that kind. Nothing fills the row's values, descriptions or icons, so the combo probably comes up with no usable items, and the record's stored status never maps to a label. I want the row to carry the fixed status list: the values "0" to "3" paired with the descriptions "In", "Out", "Calibration" and "Other", each with an icon. The editor built from the row should put an empty item first and then select the item whose value matches the record's data. Whether that list comes from the form definition or is built in for this field still needs a look.

In the test I'll read the row through g->rows() at the checkedout index. I'll check its values and descriptions and confirm the icon for value 2 holds a non-null QIcon, which means the test needs the QIcon include. Then I'll cast the editor to QComboBox, check that item 0 has empty text, and check that the current text is "Calibration" for the fixture record. That covers both the list contents and the value-to-index mapping, which is off by one because of the empty leading item.